The HOST button on the transport panel can only switch following the host's play and stop on or off. Users want a second way to follow: the track list laid out on the host's timeline, so that a locate, a loop or a bounce of any range plays what lies at that position. The choice should be made from the button, and the button should show which mode is active. The standalone should still explain why HOST is disabled there.

Today the panel holds hostButton as a plain juce::ToggleButton. It sets the button's label and tooltip from TransportActions, disables it in the standalone with standaloneHostTooltip, and uses buttonClicked to route it to ToggleFollowHost. A right-click menu and a label that changes with the mode don't fit that model, because a generic toggle knows nothing about the transport. So I'm giving HOST its own class, HostModeButton, which reads and writes followHost and followTimeline itself. It overrides clicked, so a plain click toggles following and a right-click opens the mode menu.

In this header that means one new include and the member changing type. standaloneHostTooltip now points at HostModeButton::standaloneTooltip, so the panel tests still pass and the text lives in one place. In the panel, HOST comes out of the actionButtons table and refresh calls hostButton->refresh(). Tests should check that the label reads TIMELINE in timeline mode, that a click turns following off and on while keeping timeline mode, that an unknown menu id changes nothing, and that the standalone still disables the button.